The backup and restore-date commands in the shell (backing up to a drive or diskette, the older diskette backup, and showing the date of the last backup) leave no trace of where they are when something goes wrong. A user reports a hang, a crash or a failed backup, and nothing shows which routine was running or how far it got. These commands should record their entry and their progress through the main steps, the way other shell commands do, so a failure in the field can be placed in a specific routine and at a specific step.

Today BACKUP_VERS3, BACKUP_DISK, BACKUP_ALT, BACKUP_ZIP_VERS3, BACKUPDATUM, BACKUPDATUM_ZIP and BACKUPDATUM_ALT run without any diagnostic output. BACKUP_VERS3 sets the ISBACKUP global, asks for a drive through vers3Services().pickDrive and then goes either to BACKUP_DISK for drive A or to the service's currentBackup otherwise. BACKUP_ZIP_VERS3 does a chain of steps that can each fail or take a long time: makeSlot, copyFilesWithProgress, win::writeFileAtomically for the marker, and registerBackup. If a user says "the backup hung" or "it said no backup was registered", I have no way to tell which of these steps was reached.

The project already has a tracing facility in foundation/trace.h. It has a scoped QX_TRACE that names the routine and a QX_LINE marker for intermediate points. It is being put into the shell routines elsewhere, for example WINSHELL_BACKUP, the EINLESEN family, FREIERZUGRIFF and the progress window. I want this file to match them. The routine names get a "WINSHELL:" prefix so that a log reads the same across all menu commands. I don't want to invent a separate logging scheme or add ad-hoc messages here. That would split the diagnostics and could not be read alongside the rest.

Where the markers go matters more than how many there are. I put a QX_TRACE at the top of each public routine. That includes BACKUP_ALT, which is currently a one-line body and has to become a block to hold the trace. I place QX_LINE markers just before calls that leave this code or block. These are the drive picker, which opens a dialog, the branch on the drive letter, makeSlot, the copy with its progress window, the atomic marker write, registerBackup, pickVers3Slot and volumeDateBox. I also put one just before diskBackup in BACKUP_DISK, after the info message. With a marker before each such call, the last line recorded tells me which step was entered when things stopped. I don't trace inside the unnamed-namespace helpers. The markers around their callers are enough, and that keeps the log from filling up.

The early returns need thought. When pickDrive returns an empty string, the routine leaves right after the first marker. That is still easy to read, because no second marker follows it. In BACKUP_ZIP_VERS3 the error branches that show FABMESSAGEALERT and return sit between markers. The marker sequence shows between which steps a check failed, and the message to the user stays the same. The trace must not change behaviour. SETGLOBAL("ISBACKUP") still comes first, and the order of dialogs and writes stays exactly as it is. The QX_TRACE scope has to close correctly on every return path, which a scoped object gives me.

Apart from the include of foundation/trace.h, nothing else in this file has to change. Any other command in the file without a trace still needs a look so the coverage stays even.

For testing, I would check that a backup to a non-A drive, once it runs past the drive pick, records the BACKUP_VERS3 entry and then the BACKUP_ZIP_VERS3 entry with its step markers in order. That holds if currentBackup leads to BACKUP_ZIP_VERS3, which I still need to confirm. If pickDrive is cancelled, the log should stop right after the first marker, with no later ones. The test should also confirm that results and messages are the same as before.